On a disk that ignores case, such as a FAT stick, copying or moving an item onto another spelling of its own name (for example "Pac Man.zip" onto "pac man.zip") is not reliably seen as the item onto itself. A move can then trash or drop the very file being moved, and a copy can overwrite its own source. Copy and move should refuse a target that is the source itself under any spelling that reaches it, and a move should change nothing. The header comments should say so.

Today CopyItem checks "same item" with fs::exists plus fs::equivalent. On a case-ignoring disk, two spellings of one entry may show different inode numbers, so that check can miss them. The folder-inside-folder test, LiesInside, compares weakly canonical paths lexically, so a differently cased spelling of the source folder counts as outside it. The placement code that MoveItem relies on stats the target, finds an existing entry and goes on to drop an equal file or trash it. When that entry is the source's own entry under another spelling, the source itself goes to the trash.

I want one notion of "the same item" that accounts for this, kept in one_item.h, and I want every caller to use it. CopyItem and MoveItemByCopy should share a single onto-or-into-itself check. LiesInside should walk up from the target and ask that same question at each level. A cheaper path-normalising fix is tempting, but it would guess at the file system's case rules, and the inode check alone fails on these disks, so asking the file system is the better route. Place also needs the check at the entry level, comparing the name the item leaves against the target name before it drops or trashes anything. The undo path there should restore the trashed item under the spelling the trash recorded, which may differ from the target's spelling.

In the header I only update the contracts: CopyItem, MoveItem and MoveItemByCopy refuse a self-target, and for a move nothing changes. SameFolder's comment should say that it holds whatever inode each spelling shows. Tests should cover a FAT-stick move and copy onto a case variant, which must be refused with the file intact and out of the trash. They should also cover a failed put-in-place, which must return the old file under its original spelling.